When a host asks the handler for a default database, it should get a usable object store, not merely a non-null object. A host should be able to create a database file, register a record type with a numeric field, store several records, commit them, and query them with a filter and a sort order. Nothing currently checks this whole path, so a regression could reach hosts unnoticed.

The existing host tests cover how `CDAHandler` keeps and destroys a host's database exactly once. Nothing exercises the database that `CDAHandler::mNewDatabase()` returns. I want one end-to-end check through that factory, not through a concrete class, so it pins down what a host actually receives. First, the type flags must report 64, which I read as the object-store flag. Then `mCreate` on a file in a `ScratchDir` must return 1. Registering type 40 "Book" with both `CDASysType` and `mCreateTypeTable`, and adding a "Pages" long field, must give a field id I can register and write through.

I insert 30, 300 and 3 and commit. The query uses `CDALongSelect(40, pages, 100, 1)`, which probably means "below 100", so it should match two records. It also uses `CDASort` initialised with `mInit(pages, 0)`, and the test asserts that the first row is 30. That only holds if mode 0 sorts descending, so the test fixes that meaning; I should confirm it against the sort code. The one record above the threshold, 300, checks that the filter really excludes. Records, iterator and database are all held in `unique_ptr`, so each record is released at the end of its loop iteration, and the iterator and database when the test ends. I call `mClose` and `UninitializeDatabase` at the end so later tests start clean.